In the browser build, the game's picture goes blurry or gets cropped whenever the page changes the canvas's displayed size without the browser window itself being resized. That happens, for example, when the stage goes fullscreen or when controls appear beside it. The canvas's drawing buffer keeps its old size while the page shows it at a new one. The drawing buffer should always match the canvas's on-page size, times the device pixel ratio on dense displays, so the field renders sharp and whole however the page lays the canvas out. Desktop builds should behave as before.

Right now window_update just asks SDL for the window size via SDL_GetWindowSize and works from that. On the web, SDL sizes the canvas drawing buffer to its CSS size times the device pixel ratio, but only when the browser window fires a resize event. Layout changes that resize the canvas element without such an event leave SDL's idea of the size stale. The result is a buffer that is stretched (blurry) or cut off. The fix belongs before each frame, inside the Emscripten-only path. I read the canvas CSS size with emscripten_get_element_css_size, truncate it the way SDL does, and work out the ratio from emscripten_get_device_pixel_ratio, but only when the window has SDL_WINDOW_ALLOW_HIGHDPI. Then I compare the result with both SDL_GetWindowSize and the real buffer size from emscripten_get_canvas_element_size.

When they differ I call SDL_SetWindowSize rather than setting the canvas size myself. That way SDL's window size and its internal state stay consistent with the buffer. It also probably needs SDL_WINDOW_RESIZABLE on the window, so the game init has to add that flag. A zero or failed CSS read means the canvas is hidden or not laid out, and then I leave SDL's size alone.

One risk is SDL refusing or clamping the size, for example against a size limit. If I asked again every frame, the buffer would be reset each frame, which is worse than the mismatch. So I remember the last requested width, height and ratio and skip repeating the same request, and I clear that memory once things match. A ratio change, such as moving to another display, counts as a new request.

Tests should pin down that a CSS size change with no window resize event triggers exactly one resize. They should check that the buffer then equals the truncated size times the ratio, that a hidden canvas is left untouched, and that a refused request is not retried every frame.